An SQL UPDATE that puts a large double into a numeric DBF field can store a different number from the one given. Setting an N(24,4) field to 1e15 stores -922337203685477.5808. A value must either be stored exactly as given or be refused with an error that names it and the field. This must hold for huge values such as 1e19 or 1e300 as well. Values that really fit, such as -1e14 with four decimals (19 digits), must still be accepted.

Today `Decimal::fromDouble` multiplies the double by 10^scale and passes the result through `std::llround`. When the product is past the 64-bit range, that result is not a usable number. For 1e15 at scale 4 it shows up as INT64_MIN, and the write stores that garbage as if it were valid. `Decimal::parse` also stops at 18 digits in total, so -100000000000000.0000 (19 digits, well inside int64) is rejected. That is narrower than what a field can hold.

My plan is to make `fromDouble` return an optional. It returns nothing for NaN, infinities and magnitudes near or beyond 9.2e18. When the requested decimals don't fit, it drops decimals one at a time rather than overflow. With 1e15 at scale 4 it should then give "1000000000000000.000", and the field write can refuse it with "não cabe em N(24,4)" while showing the actual number. I prefer this to clamping or saturating, because either of those would again store a number nobody wrote. `parse` should allow 19 digits, bounded by INT64_MAX rather than a digit count. It should drop trailing zero decimals beyond 19 digits and reject anything over the range, such as 922337203685477.5808. Every caller of `fromDouble` has to handle the optional, including the benchmark and the sample setup that dereference it. The SQL write path still needs checking to confirm it reports the refusal with the value's text.

The test runs UPDATEs through the tool on a table with an N(24,4) and an N(12,2) field. Values that fit must update one row and read back with their exact text. Values that don't fit must fail with a nonzero exit code and show the expected "Tabela T.DBF: valor … inválido para o campo" message. For 1e19 and 1e300 the expected message quotes the value as "1e+19" and "1e+300". Unit tests should cover the parse bounds and the `fromDouble` results for NaN and infinity.